Several statements in the stop-signal test, and in nearby sources, run past the project's line-length limit or break differently from how the formatter would break them. The wanted outcome is code laid out the way the formatter produces it, so that a formatting check passes and later edits carry no unrelated layout noise. Behaviour must not change.

In TestStopSignals, the four StopSignals::add_hook calls that register the "save", "stop" (twice) and "gone" hooks each fit on one long line. Each has a lambda that appends to done. These lines are probably longer than the column limit the formatter enforces. The other files also have the opposite drift. Some statements are wrapped even though they now fit on one line, like the record.begin call in cmd_jog, and the RunningJog::begin declaration is wrapped earlier than it needs to be. The trailing comments in JogRecord are aligned with two spaces where the formatter wants one. The ternary in teach_frm::after_suspend is also broken at a different point than the formatter chooses. So the cause is that the sources and the formatter configuration no longer agree. It is not a logic problem.

I will only reflow. Each add_hook call gets its lambda wrapped onto a continuation line aligned under the opening parenthesis. The name, stage and lambda body stay exactly as they are. The order of the calls also stays the same, because the test depends on registration order. The second "stop" must replace the first, and "gone" must still be added and then removed. Nothing semantic moves, so no new test is needed. The existing test should pass unchanged. Running the formatter check over the tree is the real confirmation, and it may turn up more files to reflow.